The write queue's appender keeps only one file open at a time. When a run takes turns appending to two files, such as the run log and a report, every switch closes one file and opens the other again, and its file system is noted again each time. Runs that interleave appends to a few files should keep them open, so the reopening stops, until the appender is ended.

Right now OsFileAppendOnce compares the path with the single name held in the appender. If it differs, or nothing is open, it calls OsAppenderEnd, converts the path, opens it with OpenToAppend, calls NoteFileSystem and remembers the name. Log lines now go out in steps while pages and template writes come between them, so alternating names are probably normal, and each alternation costs a close and an open. I'll turn the appender into a small table of open files, kOsAppenderFiles of them, each holding its own fd, len and name, plus a `next` index that cycles through the table. A lookup goes over the entries that are open and whose name matches. On a miss, the entry at `next` is reused: it is closed if open and reset, and `next` moves on, so the file opened longest ago makes room. That is FIFO, not LRU, but with four entries and a few files taking turns it is enough and stays simple.

Edge cases: a failed open or a path that is too long leaves the reused entry with fd -1, so a later lookup does not match it, and the slot is already used up. OsAppenderEnd has to close every open entry and then reset to kOsAppenderNone, which must now spell out all four entries. Tests should check that alternating appends to two files both arrive in order, and that more than four distinct files still work once the oldest is evicted.